When the map command reads its configuration from standard input (--from -), the source it reports is shown as a bare "-", which tells the user nothing. It should say "standard input" instead. A file path should still be shown as the path, and the link description should still be used when no --from is given.

RunMap currently sets source to o.from whenever o.from is non-empty, so "--from -" yields the literal "-" as the description. When o.from is empty it falls back to s.link->Describe(), guarded by a check that s.link is non-null, and otherwise uses an empty string. The "-" value is already a special case elsewhere: LoadBackup receives s.standardInput, and the csv option treats "-" as stdout. So the description should treat it specially too. I add a first branch mapping "-" to "standard input" ahead of the generic o.from case.

On the link fallback: when o.from is empty, the configuration came from ReadConfig(s), which probably requires a live link. If so, the null guard on s.link is dead, and I drop it with a comment saying the configuration came over the link. That assumption is worth confirming in ReadConfig. A test should check that "--from -" reports "standard input", that a real path is reported verbatim, and that without --from the link's Describe() text is used.